When the process exits while an HTTP worker thread is still running a transfer, for example a TLS handshake in progress, OpenSSL's own exit-time clean-up can run while that thread is still using it. This races and can crash or misbehave at shutdown. At present the worker thread only ends when its owning object is destroyed, and that may never happen before exit. Every running worker thread should be ended, with its transfers told they were cancelled, before OpenSSL tears itself down at process exit.

Today the destructor of HttpWorker does all the stopping. Under mutex_ it returns early if multi_ was never created. Otherwise it sets quitting_, wakes the multi handle with curl_multi_wakeup, joins thread_ and cleans up multi_. If the worker is static, leaked, or outlives main, the destructor either runs too late or never runs. The thread keeps running into exit-time handlers, and OpenSSL's clean-up (probably registered during curl_global_init) races any handshake still in flight. An atexit handler runs handlers in reverse order of registration. So if I register mine right after curl_global_init, inside the same call_once, it runs before OpenSSL's handler.

I pull the quit-and-join logic out into a stop() that does nothing when thread_ is not joinable. The destructor and the exit handler can then share it, and calling it twice is harmless. The exit handler needs to find live workers. I keep a file-level registry of HttpWorker pointers under its own registryMutex. start() adds the worker when it creates the thread, and the destructor removes it before stopping. The static stopEveryWorker() stops each one and clears the list. The destructor now calls stop() and cleans up multi_ only if it exists, so a worker that was already stopped at exit still frees its handle later. The handler holds registryMutex while stop() takes mutex_, and the destructor releases registryMutex before stop() takes mutex_. start() takes mutex_ then registryMutex, so I need to check that no one calls start() concurrently with exit or destruction, which would be unsupported anyway.

The header comment should say the thread also ends at process exit, before OpenSSL's clean-up. I need cstdlib for atexit. A test should start a transfer on a worker that is never destroyed, exit the process, and check that the transfer is reported cancelled and that shutdown is clean. It should also check that destroying a worker after the exit handler has stopped it does not join twice.